When saving a parameter file fails, the user only sees "Can't write the parameter file …" in the window, or "cannot save …" from the headless tool. Neither says why it failed. The message should give the system's reason, such as a missing directory, a full disk, a refused target or denied permission, so people can fix the problem instead of guessing.

At present, write_parameter_file returns -1 in three cases: the FileReplacement cannot be opened, the document cannot be composed, or the commit fails. For the commit failure it prints file.error() to stdout. Callers only get the int back, so the window and the headless tool have nothing to show beyond the path. FileReplacement evidently carries a structured error now, since file.error() has a .reason field. I will pass it out through an optional SaveError* out-parameter. That keeps the int return that existing callers test against 1, so nothing else has to change its checks. The old one-argument save_parameter_file stays and forwards nullptr.

A compose failure has no system reason, so I fill in a fixed SaveError with a plain sentence. The printf lines should name the path as well as the reason. For the open failure I still call fail(kCreateWriterLine), but I return -1 myself after printing the reason. The callers then format the reason with save_error_text: as a second line in MyFrame::WriteParameterFile, and after the path on stderr in the headless tool. A test should check that saving into a missing directory or onto a target that must not be replaced returns -1, fills the error with a non-empty reason, and leaves no temporary file behind.